The command-line test for `velmorant --version` only accepts a version made of exactly three numeric parts. A version with a fourth component, or with only two, fails the test even though the output is correct. The test should accept any dotted numeric version.

In the `HelpVersionAndUnknownOptions` table, the `--version` case expects stdout to match "velmorant", a space, exactly three dot-separated integers, and a newline, with exit code 0 and empty stderr. That ties the test to one version scheme. The version string probably comes from build configuration elsewhere, so a build that reports a four-part number such as a patch or build counter would break this test. I'm not changing the printed format, only how tightly the test checks it.

I'll loosen the pattern to one integer followed by one or more ".integer" groups. It still requires at least two components, digits only, and the trailing newline. I prefer that to `.*`, which would also accept garbage or an empty version. Single-component versions and suffixes like "-rc1" stay rejected; that seems fine, but whatever produces the version elsewhere is worth a look. The other cases in the table stay unchanged.